The localized text order (user's language, case ignored, numbers by value, English when the locale is bare "C") is built in two places. The persistence sorting code keeps its own copy of the same cached collator. Sorting should use one shared localized order, so that in-memory sorted readings and plain comparisons can never disagree.

In this file the collator lives in an anonymous-namespace helper, localizedOrderCollator(). It keeps a thread_local QCollator and remakes it only when the current locale differs from the one it was made for. A "C" locale is replaced by US English first, and the collator is set to case-insensitive and numeric mode. LocalizedOrder::compare uses it. The persistence layer has an identical private localizedCollator() for its sort keys. Its sorting code needs a raw QCollator pointer, because its value comparison takes one, so the compare() wrapper does not serve it. Rather than keep two caches that can drift, I am exposing the cached instance as LocalizedOrder::collator() and letting the persistence sort keys take its address.

Because the object is thread_local and is only rebuilt when the locale changes, a pointer stored in a sort key is probably meant to stay valid only for one sort on the same thread. A locale change resets the unique_ptr, so any pointer held across readings would dangle, and whoever keeps sort keys between readings still needs a look. The header needs the new static declaration and the QCollator include or forward declaration. A test should check that collator().compare and compare agree, that "Item 2" sorts before "Item 10", that case is ignored, and that repeated calls on one thread return the same object until the locale changes.